The print tests for the certificates each keep their own private copy of the empty-row placeholder string ("   - - -"), and each defines a local helper that is just called Job. The same placeholder is duplicated in the Abitur and Abgang certificate tests, and other test files repeat small helpers of their own. If the placeholder text ever changes, every copy has to be found and edited by hand, and a generic name like Job is hard to search for across files. The test suites should share one definition of the placeholder, and each helper should have a name that says which certificate it builds.

Right now this Abiturzeugnis test file defines its own kEmpty in the anonymous namespace, set to "   - - -", beside kNoResult ("----"). It also has a helper, Job(const StudentRecord&), which wraps TestPrintJob with built-in defaults. The Abgangszeugnis tests have the same kEmpty literal and their own Job helper. The printing code uses this string for an empty subject row and for an empty topic or empty remarks. Each test that checks one of those slots spells out its own copy of the string.

The fix is to drop the local kEmpty and use one shared constant, kEmptySubjectRow, from the common testing support namespace. That name probably lives in one of the shared support headers; I still need to check which one and confirm it holds exactly "   - - -". Otherwise every InOrder expectation here would fail. I keep kNoResult local for now. Only this file uses it in the lines I'm touching, and I don't want to widen the change without a reason.

I'm also renaming Job to AbiturzeugnisJob. The functions sit in anonymous namespaces, so the old names don't clash. But once shared helpers start collecting in the velmora::testing headers, a bare Job could shadow or blur with them. A descriptive name also makes grep useful. The Abgangszeugnis file gets the matching AbgangszeugnisJob. Another test file is making a similar move, replacing its local named/subjectIndex helpers with a shared Named. So the direction across the suite is to hoist duplicates and give what stays local an unambiguous name. I could have just moved kEmpty into a header under its old name, but "empty" says nothing about what it represents, and the header is shared more widely now.

This is a test-only change. Every call site of Job in this file becomes AbiturzeugnisJob: TitlePage, FrameAndCoatOfArms, the qualification page, ExaminationPage, LanguagesRemarksAndSignatures, FooterOnlyOnTheLastPage and the A3 sheet test. Every kEmpty becomes kEmptySubjectRow. That covers the qualification rows 4 to 7 and the empty rows in the Aufgabenfeld blocks, the fourth examination subject, the one-character BLL topic, the empty line on page 4, and the empty Bemerkungen case. The longer name pushes some initializer lists past the column limit, so the formatter will rewrap the ExaminationPage expectation and a few others. That rewrap is cosmetic and the order of strings must stay exactly the same, because InOrder checks sequence.

One edge case is worth keeping in mind. The same placeholder string stands for three things: an empty subject row, an empty BLL topic and empty remarks. Naming it after subject rows slightly under-describes the last two. Still, the printed text is identical, and a single constant means the tests will catch it if the renderer ever starts using different placeholders for them.

No assertions change, so the tests should pin down exactly what they did before. The empty slots print "   - - -", missing results print "----", and the positions inside each page's text sequence are unchanged. After the edit I need to build both certificate test files together. That confirms the shared constant resolves in each and that no leftover Job or kEmpty reference remains.